When the user leaves the sources window and returns, or opens a menu and closes it, the search field counts the returning focus as a new focus. It reopens the popular-sources panel and resumes editing even after the user ended editing with Return. Coming back to the window should leave the field as it was. Only taking the focus anew should bring the panel back.

Right now focusOutEvent in SearchBar already skips endEditing when the reason is ActiveWindowFocusReason or PopupFocusReason, since the user is expected back. focusInEvent has no such check. Whenever the window becomes active again, it sets m_editing and runs onFocus. So after Return closes the panel, switching to another window and back reopens it. The check has to be symmetric. I'll move the "elsewhere" test into one small helper in an anonymous namespace and use it in both handlers.

Ignoring those reasons on focus-in alone would be wrong. If the field never had the focus and the window comes back with the focus landing there for the first time, that is a real new focus. So I add an m_focused flag, declared in the header. It is set on a genuine focus-in and cleared only on a genuine focus-out. A focus-in from elsewhere returns early only while m_focused is still true. The onFocus comment in the header also needs updating.

A test should open the panel, press Return, activate the preferences window and then this one again. It should check that the field still has the focus and the panel stays closed. After clearFocus and a click, the panel should return.